When the preview cannot start a browser, nothing happens. The page is written to a temp file, but the user sees no sign of failure and does not learn where the file is. The editor should say plainly that no browser opened and give the path, so the user can open the file by hand.

Today the Dialogs interface declares openUrl as returning void, and QtDialogs passes the address to QDesktopServices::openUrl and drops its result. That Qt call reports whether a handler could be started, but the answer is lost at the interface. MainWindow::preview writes the page to a timestamped file in the temp directory and then has no way to know the browser never appeared. The fix is to have openUrl return bool through the whole interface. Adding a separate query method would be racier and would also make every caller check twice.

The change reaches every implementation. QtDialogs returns Qt's result. The scripted test double gets a browser_starts field, defaulting to true, that sets its answer. preview then shows an information box naming the path when the call fails. Any other callers of openUrl probably still need a look. I am also updating the header comment, since the real dialogs now use Chinese labels and the shared choosers. A test should set browser_starts to false, run preview, and check that an information message appears containing the temp path. With the default of true, it should check that no message appears.